Hiding the hover tool tip is written out twice in the tool tip system: once for the pointer leaving a card, once for an information box opening over the tip. The two copies must be kept in step by hand and can drift apart. I want one path that hides the text and panel. Only leaving a card should report a hover exit, and behaviour should otherwise stay as it is.

Today `HideToolTip` returns early while `hoverText` is not alive. If the text lacks `TAG::Disabled`, it queues the tag and publishes `OnEntityHoverExitEvent` for the card. It then sets `panelRenderer` alpha to 0 and writes it to `hoverPanel` when that entity is alive. `HideToolTipUnderBox` starts with the same alive and disabled checks and probably does the same hiding, just without the event. Its name and header comment tie it to the info-box case, although what it does is the general "hide text and panel" step. So I will rename it to `HideToolTipPanel`, describe it in the header as hiding without reporting anything, and move the "skipped until a level has made the tool tip" comment onto it.

`HideToolTip` then keeps only its own job. It publishes the hover exit when `hoverText` is alive and not yet disabled, and delegates the rest. It can check and publish before or after delegating: the panel function queues the Disabled tag, and since commands are only queued, the `HasComponent` check still sees the old state either way. The comment about queued additions still applies. I still need to check the rest of `HideToolTipPanel` to confirm it skips a dead `hoverPanel` the same way the old inline code did. In `OnUpdate`, the info-box branch calls the renamed function, and a comment there explains why no exit is reported. Tests should check three things. Leaving a card with a visible tip publishes exactly one exit. An open info box hides the tip with no exit. Before any level creates the tip, neither call does anything.